The DEM square source has two gaps. It hides how many cells of the finished squares have a mean outside the heights a map can hold; those cells quietly keep the map's value. And when a zipped source is unusable, the report names only the outer file. The walk's reason already says which zip or member is at fault, so the report should name that instead. Users need both to judge and repair their inputs.

At present HandOnSquare calls Finish on the square's sums with the grid, the sources and the optional means. Nothing records the cells whose mean falls outside what a map holds. I plan to keep a running count, m_nOutOfRange, on CDemSquares. I reset it in Start next to m_handed. I pass its address to Finish as a new argument and expose it through a CellsOutOfRange accessor. Finish's signature must change to accept the pointer, and its documentation should say those cells keep the map's value. Probably the caller that reports results should also print the count. A test should run a square with a mean beyond the map's range and check the count.

On an unusable walk, HandOn today sets unusableFile to the source path and failure to walk.reason. The reason already begins with the zip or member at fault, so joining the two repeats the path and is less precise. I will put walk.reason into unusableFile and clear failure. Consumers must then cope with an empty reason. SettleDatum's message should join with ": " only when both parts are present, and concatenate them otherwise. The existing run test must look for ":b.xml: damaged zip" in result.unusableFile rather than in result.reason.